Today the install root's lock is handed around as an opaque std::shared_ptr<void>, built on the heap only to be thrown away. Callers can't tell from the type what they are holding, and an empty holder has to stand for "nothing to guard." The lock should be passed and held as the real lock type it is, movable and still released when it goes. The intent and lifetime then show in the code.

Right now LockRoot acquires a platform::RootLock and moves it into a make_shared. It then erases that into shared_ptr<void>. Install's task and Uninstall keep a shared_ptr<void> named held, so the lock lives as long as that holder. A missing root that is not to be created returns an empty shared_ptr. The erasure buys nothing: there is one owner, and it never needs copying. It hides what the object is, and it costs an allocation. RootLock is already movable, since Acquire's result gets moved into the heap. So I can return core::Result<platform::RootLock> straight from LockRoot and lockRoot. For the nothing-to-guard case I use a default-constructed RootLock. The service header then needs platform/lock.h, and the implementation file no longer includes it itself. lockRoot also loses its odd public section and sits with the other private helpers. Before doing that, I still need to check that nothing outside the class calls it.

In this file, the Install lambda's std::function and both held variables switch to RootLock, and copying the result becomes a move. Install's task had "if (taken) held = *taken;" after the failure branch, which would now be a copy. I fold it into an else branch that moves. A test should pin a few things. The root stays locked while the install or uninstall runs and unlocks afterwards. The lock wait still reports on the "root-lock" row. A dry run takes no lock, and an absent root yields a lock that holds nothing.